The beacon sender compiles the HTTP client library straight into the program, so every build of the main binary carries that library, TLS included, whether or not any beacon is ever sent. Move the sending into a separate module that the program loads only on the first send. If the module is missing or cannot load, the send should just report failure, not crash or break the program. The sending behaviour itself should stay as it is: endpoint parsing, timeouts, User-Agent header, and 2xx meaning success.

Right now `post_event` parses the endpoint with `parse_endpoint`, then builds an `httplib::Client` on the origin. It turns off redirect following, turns on certificate verification, sets the connect, read and write timeouts to `kSendTimeoutS`, posts the body as JSON with a User-Agent header, and counts any 2xx status as success. Exceptions become `false`. This code is the only reason the main program includes httplib and links its TLS dependencies. I want that weight moved into a separate module, loaded with `dlopen`, and reached through one C-style entry point. That entry point takes origin, path, body pointer and length, user agent and timeout, and returns a status.

I look in two places for the module. The first is beside the running executable, found through `/proc/self/exe`. The second is the path the build writes in as `VELK_BEACON_POST_MODULE`, so runs from the build tree work too. Names and the function typedef belong in a new `post_module.h` that both sides share. I load with `RTLD_NOW | RTLD_LOCAL`, so missing symbols show up at load time and the module's httplib symbols don't leak into the program. If `dlsym` fails I `dlclose` and move on to the next path. A function-local static means the load happens once and is thread-safe. The catch is that a failed load also sticks for the life of the process, which is fine for a best-effort beacon. If `read_symlink` fails, I get an empty path plus the module name, `dlopen` then falls back to its normal search, and after that the build path still gets a try.

Other things need work too. The module's own source has to reproduce the httplib settings and catch every exception at the C boundary, probably returning something outside 2xx on failure. The build has to produce the module, place it next to the binary, define the path macro, and link `dl`. Tests should pin down that a missing module makes `post_event` return false, that a malformed endpoint returns false before anything loads, and that a status outside 2xx maps to false.